The script editor has no way to mark lines where a running script should pause, and no way to see where a stopped script is. Users want to set breakpoints by clicking in the margin and have them follow edits, be kept with the file, and show the current stop line while debugging.

Today the edit control defines marker 0 as a plain circle that nothing uses, keeps the selection margin hidden, and OnMarginClick ignores every margin except the fold margin. I will give the control a small breakpoint interface in its header: toggle one line, read them all, set them all, and mark or clear the stop line. I use Scintilla markers rather than keeping a separate list of line numbers. Markers move with their lines as text is inserted or deleted, so the view and the document can read the current set at run time or on save without tracking edits themselves. Lines are counted from 1 at this interface, Scintilla's from 0, so the conversion has to happen inside the control. Out-of-range lines are ignored on both toggle and set. A stop line of 0 clears the mark.

A breakpointsChanged signal fires only on a user click, not when SetBreakpoints is called programmatically, so loading a file does not look like a user edit. The init code needs its own markers for the breakpoint, the stop arrow and the stop-line background, and the selection margin must be shown and made clickable. The view feeds the breakpoints to the debugger, and the document loads and saves them with the file. Tests should check that breakpoints shift when lines are inserted above them, that toggling twice clears one, and that the context menu gains continue, step and breakpoint items.